Today the IEEE common data format reader refuses every FACTS card (FS, FC, FT and the like) with "the DC or FACTS card … cannot be read by this build". That leaves cases containing SVCs, TCSCs or STATCOMs unsolvable. The wanted outcome is that these cards are read and their devices take part in the power flow solution. DC cards should still be refused, because solving without the links would describe a different network.

The solver already has CheckSvcLimits, CheckTcscLimits and CheckStatcomLimits. However, the Newton loop only builds AC equations, through AcEquations and EvaluateMismatch/AssembleJacobian, and only moves buses, through UpdateBuses. FACTS devices therefore have no rows and no share of a step. I am declaring per-kind setup (InitSvc, InitTcsc, InitStatcom) to run before numbering, because the devices probably need variables that matrixOrder_ must count. I am also declaring public DeviceEquations and UpdateDevices, which dispatch to private per-kind equation and update routines. The code under devices/ can then read MvaBase and ContinuationOn without friend access.

The loop needs to call DeviceEquations right after AcEquations in both the mismatch and Jacobian paths, and UpdateDevices right after UpdateBuses in ApplyStep. The Jacobian checker must do the same, or its differences will be meaningless. When a switched control changes the equations, the mismatch and norm should be re-evaluated. The reader should send FACTS cards to a card parser and keep DC cards failing. Tests should confirm that device rows match the finite-difference Jacobian, and that an FS card naming no bus reports the bus fault.